The generated TypeScript link types are hard to read. Every property name is wrapped in double quotes even when it is a plain identifier, so `"username": string` appears where `username: string` would do. Object types nested inside a record field are not indented to match their parent. In a command's `args` block, the first argument line sits at a different depth from the ones after it, and the closing brace does not line up either. I want the output to look like hand-written TypeScript: bare keys where TypeScript allows them, quotes only where needed, and consistent indentation at every level of nesting.

Right now `TypeWriter`'s object writer emits every field as two spaces plus `quoted(field.key)` plus `type_of(field.shape)`. A nested object type keeps the indentation of its own lines, so its fields land at the parent's depth and its closing brace lands in column zero. In `link_types`, each argument line is prefixed with four spaces and the whole `args` string is passed through `indented` twice. That helper only adds spaces after a newline. The first argument follows the `"{\n"` written outside the call, so it keeps just its own four spaces, while every later argument gets eight. The trailing newline also picks up four spaces before `"  }"`, which puts the brace at six spaces. Argument types are re-indented only by that same double pass over the whole `args` string, so a multi-line argument type breaks the layout as well.

The fix has two parts. First, a static `TypeWriter::key` that returns the name bare when it is non-empty, does not start with a digit, and contains only ASCII letters, digits or underscores, and otherwise falls back to `quoted`. I'm keeping the test conservative. `$` is a legal identifier character and would now be quoted needlessly, but that is harmless. Bytes of 128 and above fail `isalnum` once cast to unsigned char, so non-ASCII names stay quoted. Reserved words are fine as bare property names in TypeScript. Second, nested types get indented where they are placed. The object writer wraps `type_of` in `indented`, so `indented` has to move above `TypeWriter`. For arguments, I'd rather write each line at its final depth of six spaces than keep post-indenting the assembled `args` string, because post-indenting is what causes the first-line mismatch. Each argument type gets `indented` three times to reach that depth, and the closing brace goes at four spaces to line up with `args:`.

Records are built by the same `type_of`, so they pick up the new keys and nesting too. The committed generated file will differ, and the tool rewrites it only when the content changes, so it needs regenerating alongside this. In another file, `list_users_result` now types `role` as `text()` instead of `role_shape()`, which probably changes that field in the output as well. Consumers that depend on exact quoting probably don't exist, but that still needs a look.

A golden test should cover several cases: a command with several arguments all at the same depth and a closing brace aligned under `args:`; an argument whose type is a multi-line object; a record field holding a nested object, with its closing brace at the field's depth; a plain key printed bare; and keys with a hyphen, a leading digit, or no characters at all staying quoted.